The evaluation-trace printer in printRow still reads the middlegame and endgame halves of a TermPair as public fields. TermPair no longer exposes them that way, so this file has to build against it again. The printed trace must stay exactly the same.

printRow prints, for white and black, the middlegame and endgame values of each TermPair, their phase-blended totals from blend, and a combined total. That total is computed by hand from the per-side differences rather than by blending w minus k, because that difference would not fit in a TermPair. Today it reads w.mg, w.eg, k.mg and k.eg as data members. TermPair now provides mg() and eg() as accessors instead, probably because it packs both halves into one value, which would also explain the overflow note. So every field read here has to become an accessor call.

The arithmetic, the phase weighting over 24 and the format string stay as they are. Only the way the values are reached changes, so the output should be identical. Other places that read mg or eg as fields probably need the same update and are worth a grep. A useful test prints a row whose terms are large, with opposite signs between the sides, and checks that the total column still matches the hand-computed value.